Text on screens can overlap other text, run off the view, or get cut by a box drawn on top of it. Nothing catches this automatically. A test should walk every screen, in both layouts and with the longest button names, and flag such text problems. To do that, the test needs to know where each frame and filled box is drawn relative to the text.

A new text record now notes each piece of text as text_draw draws it. That alone can't tell whether a run is crossed by a frame line, sits on a label plate, or gets cut by a box drawn after it. For that the record also needs the rectangles. In this file, screen_rect draws an outline out of hlines and vlines, and screen_fill_rect draws a filled box one hline per row. Both return early when w or h is below 1, so empty boxes are never drawn. I'll hook the record in at these two rectangle primitives rather than in screen_hline. At the hline level a frame would look like four unrelated lines, and a fill like h of them. Hooking at the rectangle level keeps the frame/fill distinction the record needs.

The calls to text_runs_note_frame and text_runs_note_fill go after the size check, so zero-size boxes are never recorded. Each call sits behind text_runs.on, so normal rendering only pays one branch. text_draw_boxed fills through pixel_fill directly rather than screen_fill_rect, so it needs its own note elsewhere. The test should pin that a label plate filled just before its text is recognised as a plate. It should also pin that a fill drawn later over a run marks that run as cut.